When copying from a failing disk, the system's read-ahead makes the first bad spot cost many failing reads instead of one. Each of those reads is slow and strains a dying disk before rescue starts. Disk sources should be read without read-ahead.

Today, in CopyOrRescue the source is put into stop-at-failure mode and the copy loop runs. On a block device, though, the kernel's read-ahead pulls in whole groups of pages. When the first bad sector appears, each page of that group fails on its own before rescue mode can take over. On a dying disk each failing read is slow and wears the disk further. I want reads through the handle to fetch only what is asked for. So I am declaring ReadWithoutReadAhead in the OS layer beside DropReadPages. It is advisory, like the other page-cache hints.

The POSIX side calls posix_fadvise with POSIX_FADV_RANDOM over the whole file (offset 0, length 0). The other platform gets an empty stub. I call it only when os::IsBlockDevice says the source is a disk. Ordinary files keep read-ahead, because they do not fail this way and read-ahead helps them. I am ignoring the return value because the hint is advisory. A test can probably only check that the call happens for block devices and not for regular files, and that copying still works when the hint has no effect.